Extracting a package with many files is slower than it needs to be: for every entry, each folder on its path is created or checked again, even when the previous entry sat in the same folder. Extraction should skip that repeated folder work, while still putting every file in the right place.

Today CEntryWriter::Begin calls CreateDirectoriesOf(m_sTargetDir, sName) for every entry before it opens the file. Entries of one folder come together in the table of contents, so nearly all of those calls redo work that the previous entry already did. This goes with the wider effort to make extraction and commit cheaper, such as flushing the whole volume once instead of file by file. I remember the folder part of the last entry's name, meaning everything up to and including the last '/' or '\', and create folders only when it changes. Keeping a set of every folder already made would also skip entries that come back to an earlier folder, but it costs memory and gains little given how entries are grouped. Repeating the work for a folder seen earlier is still correct, only redundant.

The remembered folder starts as "?", which no real folder part can equal, so the first entry always gets its folders. A root-level entry has no separator, so find_last_of gives npos, npos + 1 wraps to 0, and the folder part is empty. The assignment runs only after CreateDirectoriesOf returns, so a throw there never leaves a folder marked as made. Names that differ only in case count as different folders and just cause one extra call. A test should cover nested folders, root-level files, entries that switch between folders and come back, and should check that every file ends up at its path.